The song model still carries old sentinel-style state. FileValid is an integer that tests compare against 1 or 0. The running record counter, EventCount, starts at 0 for the first record, so a track with 11,000 records reports 10,999. FirstChannelEventPos uses -1 to mean "none yet". These forms make code and tests hard to read and easy to get off by one. The wanted outcome is that flags read as true or false, the record count equals the number of records, and an absent position is plainly absent. Song parsing and reporting must otherwise behave exactly as before.

Today SongModel keeps several flags as integers: FileValid, QuietParse, RestartAfterRepair, FileRepaired and the TrackHeadingDone entries. The code writes them as 1 or 0. EventCount is the index of the last record, so a track with one record shows 0 and a track of a hundred controllers shows 99. FirstChannelEventPos holds -1 until a channel event or a timed text event is seen. Every caller has to remember these conventions. In the meta-event code, OpenMetaRow indexes EventSpanStart and EventSpanEnd with EventCount, DecodeMetaEvent compares the position against -1, and WriteTrackHeading tests TrackHeadingDone against 0.

I want these to be honest types. The flags become bools. The counter becomes RecordCount, which counts records from one. FirstChannelEventPos becomes an optional int32, so "none yet" means "no value" rather than a magic number. I rename the counter instead of shifting its meaning under the old name, so any use I miss fails to compile rather than silently going off by one. Where the code needs the last record's slot, as in OpenMetaRow, it indexes with RecordCount - 1. Code that indexes with the old counter probably needs the same check, but I still have to look at each site in the other parsing files. TextEvent sets the position only when it is empty, and channelEventsBefore becomes has_value().

WriteTrackHeading needs care because TrackHeadingDone may change storage. I cast CurrentTrack to a size and treat an index past the end as "not done". Before marking a track I grow the container to that size. That way a track number beyond the current size cannot read or write out of bounds. The log lines it writes stay exactly the same.

The tests must change with the model. Comparisons of FileValid with 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. Every EventCount expectation becomes RecordCount plus one: 10999 becomes 11000, 99 becomes 100, 0 becomes 1. FirstChannelEventPos is compared against an optional holding 15 + 8 + 1. The DrumTrack assertions in the channel-table test lean on the old int layout, so I drop them; the printed table still pins that behaviour. The tests should also confirm that behaviour is unchanged. A zero tempo still clears FileValid, records one row and leaves record 1 unwritten. An unknown meta type keeps the song valid, and a 100-record block still flushes whole.